The fence that must follow non-temporal slot stores before a result is handed out lives only in the ops header, as end_streaming(). Other streaming copies in core need the same ordering guarantee. There should be one shared, clearly documented way to fence streamed copies.

Right now this header offers stream_words, which writes a string slot's two words with _mm_stream_si64 under SSE2 and falls back to a memcpy otherwise. It also offers end_streaming, which issues _mm_sfence under SSE2 and does nothing elsewhere. slice_stretch calls end_streaming after the streaming variant of write_slots, which it picks once the slot bytes reach kStreamingCopyFromBytes. The problem is that this fence belongs to the streamed-copy machinery, yet it sits in ops. Any core code that streams past the caches would have to include an ops header or write a second sfence helper.

I am removing end_streaming. I am including tolvek/core/streamed_copy.h and relying on fence_streamed_copies from there. I am also pointing stream_words' comment at that header. I prefer this to keeping end_streaming as a forwarding alias, because an alias leaves two names for one fence. slice_stretch switches to fence_streamed_copies. Other callers of end_streaming probably exist and still need a look. The replacement must keep a real sfence under SSE2 and be a no-op otherwise. A test should check that results from a large slice_stretch past the threshold read back correctly.